A moved link is reported only as a move; nobody learns whether the place it moves to still works. The checker should follow a moved link's moves, up to a limit the user chooses, and report where the chain ends. The command line and the preferences dialog get the setting, so the project config file must accept a `max-redirects` value too, from 0 (one request only) to the largest allowed. The report filter now has 70 categories, and config errors must say so.

The project config reader recognises keys through the fixed `kKeys` table, where each entry has a kind. `ApplyProjectConfig` then handles each name. Numeric keys such as `parallel` and `per-host` go through the `number` helper with a lower and an upper bound and write into `preferences.probe`. The probe settings now carry `max_redirects` with `kMostRedirects` as the ceiling, so the config file has to feed that field the same way. Otherwise a project could set the limit on the command line but not in its file.

I add `max-redirects` to the table as `Kind::kValue` and grow the array from 26 to 27. The size has to match the entries exactly, because a short initializer would leave a blank key that `KeyNamed` could probably trip over. I then parse it with `number(name, value, 0, kMostRedirects, ...)`. The lower bound is 0, not the 1 used for the probe counts, because 0 means "ask once and report the move". That matches the command line option and the dialog's spin box.

The filter error text is the other change here. The filter grew to 70 characters, with 68 now one of the older lengths still taken, so the message reads "70 (or 43, 65, 66 or 68)" to match the usage text. A test should check several things: `max-redirects` values of 0 and 50 land in `preferences.probe.max_redirects`; 51, a negative number and non-digits give an error; a 70-character filter loads; a 68-character one is probably still accepted; and a bad filter gives the new message.